The viewer keeps what it knows about the open picture in one global, spread over many loose fields. There is a loaded counter, the file name, separate image and display headers and colour tables, the raw bits and a format name. Code and tests read and write these fields directly. They can fall out of step, and saving after an edit first needs a sync from display to image. I want the open picture to live in one coherent record: one picture, its file name, its format and whether anything is loaded. Behaviour should stay exactly as it is today.

Today the shell tests check state by reaching into the global `image`. They compare `image.imageLoaded` against 1u or 0u, read `image.imageFileName`, and test `image.imageHeader` for presence. The edit-history tests go further. They read `dispHeader`, `dispInfo` and `imageBits` and build a `PictureView` by hand. They also call `SyncImageFromDisplay` before checking what a save would write. Teardown sets `image.imageLoaded = 0` itself. `DestroyWindowState` deletes `dispBitmap` and releases the image only when `imageLoaded` is set. The cause of the trouble is that the same picture exists twice, as an image side and a display side, and every caller has to know which side is current.

I plan to put the open picture behind a single read-only accessor. It will offer `loaded()`, `fileName()`, `formatName()` and a `picture()` that can be tested as a bool, and that picture will carry its header, colours, bits and row size. Changes go through named operations. Renaming, used for the start file, drag-and-drop, paste and undo of a paste, becomes one call instead of an assignment. The display bitmap gets its own drop function, so destruction can drop it and release the image without checking a flag first. Another option would be to keep the fields and just stop mutating them from outside. But that still leaves two headers that can disagree, and the sync step would remain. Folding them into one picture removes that class of bug.

Most of the shell tests stay the same in what they assert. A loadable open reports loaded, with the title "Lumy 1.7 - cat.bmp", the file name set to the path and the working directory moved to the "pics" folder. A failed open after a good one must leave nothing loaded and no picture, with the plain "Lumy 1.7" title and exactly one message box. A cancelled open keeps the image and the title, and the title list does not grow. A paste sets the name to "Clipboard". The exit test is the subtle case. While the worker job is parked on the semaphore the picture must still be present, and only after the job finishes may it be gone and the bitmaps list be empty. Unconditional release must still honour that wait.

The other callers need to move in step. The undo and redo restore path reads and renames through the new accessor. `CopyDisplayState`, folder browsing and window creation change the same way. The Qt command tests use the rename call in `Open` and drop their manual reset of the loaded field. The edit-history `Now()` helper should read rows through the picture's own row size, so that helper needs reworking.

For tests, the existing expectations mostly carry over to boolean and accessor form. The new check worth pinning down is that the picture's row size matches the size computed from its width and bit count after every rotate, resize, undo and redo, and that its bits cover row size times height. A mismatch would corrupt rows silently. I also want "saving after an undo" to check the record's header and colours directly, with no sync step, to prove there is only one picture.